The specific heat curve should keep showing a gap wherever consecutive plotted points come from records with different formulas, such as a phase change. The substance-run helper is being narrowed to judge a record only against its neighbour in the table, and the plot must not depend on that.

For each sampled temperature, SpecificHeatCurve looks up the interval with FindInterval. When the lookup succeeds and a previous formula exists, it pushes a NaN point before the new sample if OpensSubstance(record, previousFormula) says a new substance starts. That is the plot's only use of substance_runs.h. OpensSubstance is being reduced to a single-argument form, which SubstanceEnd now calls as OpensSubstance(end). That form probably compares the record with end[-1], its neighbour in the table. The plot's previous record comes from the previous sample, not necessarily the adjacent table entry, so the new form does not fit here.

I could expose another helper in substance_runs.h, but the plot only needs "did the formula change since the last point". A direct std::strcmp of previousFormula against record->formula says exactly that, and it lets me drop the include.

Edge cases: the first sample has no previous formula, and failed lookups (known false) add no break. strcmp assumes record->formula is never null, which I still need to confirm in the species table. A test should check two things. A species whose intervals switch formula gets a NaN exactly at the boundary. A species with a single formula gets none.